Italian text that starts with "Gruppo" is recognised wrongly. Named groups such as "Gruppo Orafo Dalla Valle" or a purchasing group tied to a place should come out as organisations. Generic kinds such as a working group, a blood group or a form label like "GRUPPO SANGUIGNO:" should not. Both kinds appear in real documents, and getting them wrong either misses organisations or flags ordinary words.

The case table in kCases pins down how the recogniser labels spans in Italian text, for example "Firenze Today" as an ORG while bare "today" is not one. The test I want is about "Gruppo". When "Gruppo" is followed by a proper name or a place, as in "Gruppo di Acquisto Solidale Vicenza Est", the whole span should be an ORG. When it is only a common noun phrase, as in "Gruppo di Lavoro" or "Gruppo Sanguigno 0", or an all-caps label before a colon, it should not be. The current heuristics probably treat a capitalised "Gruppo" run either too eagerly or too narrowly, and the recogniser logic that decides this still needs a look.

The case pins exact spans. "Dalla" inside the name must stay in the span. The span must stop before the semicolon and the period. The label line after the newline must produce nothing. The blood-group value "0" and "A Rh+" must not be pulled into any name.